Large raw bodies, such as video files written into the archive with `archive_write_file`, currently reach the bridge as base64 text sent in ordered chunks over the command channel. That adds about a third to every transfer, costs a decoding pass, and makes big uploads slow. I want the client to send the announced body as plain bytes in a single upload that lands directly in the buffer reserved for it. The size declared when the transfer is announced must still hold, and an incomplete or mismatched body must never be passed on to the command.

Right now `RawTransfers::begin` reserves a buffer of the declared size and records the command and the lower-cased headers. Each later `append(id, offset, base64)` checks that the offset equals `received`, then calls `decodeInto` to decode the chunk with `EVP_DecodeBlock` straight into the remaining room. A padded last group goes through a three-byte scratch array so nothing is written past the declared size. Any failure erases the transfer: an out-of-order chunk, text that is not base64, or a chunk that runs past the size. `finish` refuses a body that is still short.

The base64 step exists only because the bytes travel as text. I plan to put a small local HTTP upload endpoint next to the command channel. Its body bytes can go straight from the socket into the reserved buffer. With that in place, the offset check and all the base64 validation go away, along with the OpenSSL include in this code. `RawTransfers` keeps ownership of the buffer and only has to hand out room and count what has arrived. I could keep `append` and have the server base64-encode or call it with raw spans. That would either put the overhead back or add an extra copy for no gain. Exposing the unfilled tail as a writable span and a `filled(id, count)` call lets the connection read into it directly.

The announcement and the upload now arrive on separate paths, so they have to be matched. `startUpload(id, size)` looks the transfer up and fails with the usual "unknown or was dropped" error if it is missing. If the HTTP length differs from the announced size, it drops the transfer and says so. A second upload for an id that is already uploading is refused with "this raw body is already being sent". That refusal does not erase the transfer, because a stray second connection should not kill the one actually filling it. A `filled` count larger than the remaining room must not move the fill position past the end. The test calls it with 25 on a 10-byte body, outside the error helper, and expects the room afterwards to be empty. `finish` keeps its "ended before all its bytes arrived" refusal and still forgets the transfer, so a later `unfilled` on that id reports it as unknown.

Sizes to exercise are 0, where no piece is ever written and the room is already empty, and 1. I also want 99 and 100 around the piece size, and 301, where the last piece is partial. In the test, a helper fills the buffer the way the endpoint will. It calls `startUpload`, then repeatedly takes `unfilled`, asserts the room is at least that piece's count, copies it in and reports `filled`. The random data and the base64 encoder in the test can be replaced with a simple counting sequence from `std::iota`, which also drops the OpenSSL and `<random>` dependencies.

Outside this class, the `Transfer` struct gains an `uploading` flag that `begin` initialises to false. The upload server needs to parse the head, check the secret and origin, and bound the socket read buffer. Whatever client code sends files probably wants to read them in blocks rather than whole. The command side that still calls `append` needs a look so it can be removed or pointed at the new endpoint.

The tests should pin down that the assembled bytes and the command come out intact, headers still lower-cased, and that the room is empty once the body is full. They should also cover each refusal message and whether it drops the transfer: unknown id, length mismatch, and a duplicate start. The incomplete body must be refused and forgotten, and overfilling must be clamped. The existing caps on size and concurrency stay as they are.